Reading CKA_ALLOWED_MECHANISMS from an RSA key currently gives whatever value is stored, which by default is empty. It says nothing about which RSA mechanisms the key can actually be used with. Applications that inspect this attribute before choosing a mechanism cannot tell that a sign-only key, or one on a card that adds its own SHA-1 DigestInfo, takes only PKCS #1 signatures. The attribute should list exactly the RSA mechanisms the key accepts, in the module's mechanism-list order. Starting an operation should accept exactly those mechanisms and refuse the rest, so the two never disagree.

Today `CCardObject::Answer` treats CKA_ALLOWED_MECHANISMS like any other attribute. It finds the rule and returns the stored value, and for a freshly created public key that value is empty. Operation starts decide on different grounds. `PublicKeyFor` only checks the key's class, its type and one use flag such as CKA_VERIFY or CKA_ENCRYPT. The mechanism plays no part in the decision. So the attribute and the starts answer separate questions, and neither reflects what the card can really do with a key.

The real constraints depend on the key's use flags and on how the card signs. A private key that cannot decrypt can only be driven through the card's own PKCS #1 padding. So can one under a second PIN, or one on a card that inserts the SHA-1 DigestInfo itself. Raw X.509 and PSS signatures need the raw operation, so those keys get the PKCS #1 signature family only. Unwrapping needs CKA_DECRYPT as well as CKA_UNWRAP. Verify takes both signature families; verify-recover takes PKCS and X.509; encrypt and decrypt take PKCS, X.509 and OAEP; wrap takes PKCS and OAEP.

I want one predicate, `AllowsMechanism(key, use, type)`, that encodes these rules. `AllowedMechanisms` derives the list from it by walking every RSA mechanism in list order and keeping each one that some use accepts, so each appears once. `Answer` computes the attribute from that list instead of reading storage, so it cannot go stale when flags change. I considered keeping the flag checks in the starts and just filling the attribute at creation. That would leave two sources of truth and let them drift, so the starts should call the same predicate. `PublicKeyFor` therefore takes a `KeyUse` instead of a flag attribute and asks `AllowsMechanism` with `op.mech.type`. `PrivateKeyFor` probably needs the same treatment; that still needs a look. A stored CKA_ALLOWED_MECHANISMS is no longer consulted on reads, and whether writes to it should be handled differently also needs a look.

Listing the SHA-224 to SHA-512 PKCS #1 signatures for a card that adds the SHA-1 DigestInfo only makes sense if they work. So `SignInput` must pass the bare hash only when the hash is SHA-1. For other hashes it builds the whole DigestInfo, which such a card signs as given.

There are several edge cases. A non-RSA key, including a secret key, yields an empty list with CKR_OK. The value is raw bytes of `CK_MECHANISM_TYPE` entries, so its length is a multiple of that size. The length query and CKR_BUFFER_TOO_SMALL handling must behave as for any other attribute. A private key that signs but lacks CKA_DECRYPT falls into the card-padding-only path even without `cardDigestInfo`.

Tests should pin down the following. The default public key reports every RSA mechanism in list order. A private key that signs and decrypts reports the full list. A sign-only key reports just the PKCS #1 family. A `cardDigestInfo` key and a secondary-auth key lose X.509 signing and PSS but keep the cipher mechanisms. A decryption key reports only the ciphers. At the module level, reading the attribute with a length query, then a short buffer, then the right buffer should behave correctly. Every mechanism in the module list, apart from key generation and plain digests, should start for at least one of the key's uses exactly when it is listed. Unlisted ones should fail with CKR_KEY_FUNCTION_NOT_PERMITTED or CKR_MECHANISM_INVALID, and no card operation should be sent.